Software centres have nothing to list Tavrel by: the package ships a desktop entry and a MIME type for Genesis save states, but no AppStream metadata. We want the installed program to carry metadata that software centres can read. It should link to the desktop entry, name exactly the media types the program declares, and pass the AppStream validator. That way the program shows up in software centres and stays consistent with the file types it offers to open.

The desktop-entry tests already pin down agreement between two files. The MIME definition declares only application/x-genesis-save-state, and the entry's MimeType key offers only that type. A separate test runs desktop-file-validate on the entry. The new metainfo file is a third place that names media types. If it drifts from the other two, a software centre would advertise the program for the wrong files. So I extend OffersTheEditorForSaveStatesOnly: the set of mediatype elements captured from the metainfo must equal the declared set.

The metainfo lives under BinaryDir(), not SourceDir() like the entry and MIME files. That is probably because the build generates or configures it, for example to fill in the version. The tests must therefore read the built copy. The install manifest also has to list share/metainfo/io.github.tavrel.tavrel.metainfo.xml, so packaging picks it up.

For validation I follow the existing pattern. When appstreamcli is missing, the test skips with GTEST_SKIP and names the package, appstream, just as the desktop-file test does for its tool. Otherwise it runs "appstreamcli validate --no-net --pedantic" on the file and expects exit status 0. The --no-net flag keeps the test offline and repeatable, since URL checks would make it depend on the network. --pedantic catches minor issues early, before a distribution's checks flag them. Before running the tool, the test also checks that the file contains a launchable of type desktop-id naming tavrel.desktop. That link is what ties the listing to the entry, and the validator might accept metadata that lacks it.